When the stranger places are full, the server frees one by closing only a connection that has been quiet a long time. A connection that begins a message and then stalls keeps its place, and blocks arrivals that have already sent a whole first message. Stalled strangers should be closed first, after a much shorter wait, so that a real logon gets in promptly.

Today StopQuietestStranger takes the document's queue lock and walks connections_, skipping any without an engine or that are not strangers. It keeps the one with the largest QuietFor at or above `quiet` and stops it. It does not tell a connection that is idle between messages from one that has started a message and stopped partway. The second case is the one that hogs a place, and it deserves a far shorter grace period.

I will rename the method StopNoisiestStranger and give it two thresholds, `stalled` and `quiet`. In the same loop it tracks the longest stalled stranger, judged by IsWaitingMidMessage and `stalled`, and separately the longest quiet one, judged against `quiet`. It stops the stalled one if there is one, otherwise the quiet one. Each threshold rises as a longer candidate is found, so "longest" still holds. The caller passes both values, probably kStalledBeforeClosing (100 ms) and kQuietBeforeClosing (1000 ms). Every caller of the old name needs updating.

Tests should cover four cases:
- A stalled stranger is chosen over a quiet one that has been silent longer.
- A stranger stalled for less than `stalled` is left alone.
- With no stalled strangers, the quiet fallback still works.
- The method returns false when no stranger meets either threshold.